Several source and test files in the cache benchmark code are not laid out the way the project's formatter lays them out. Running the formatter therefore rewraps them, which produces noise in reviews and trips any formatting check. These files should match the formatter's output, with no change in behaviour.

In the JsonMemberPerLevel test, the long EXPECT_EQ is wrapped by hand. Its first argument, the find call for the fits_in_cache/latency substring, is too long to share a line with the open parenthesis within the column limit. The formatter wants the call opened on its own line, with each argument on a continuation line indented four spaces. The other files have the same sort of drift. Some wraps are now unnecessary, like the for-loop header over latency.levels, and others break at a different point than the formatter prefers, like the plain_cache_triad parameter lists and the std::min initializer. There are also comments aligned with extra spaces after the members of CacheLatencyResult.

I am not hand-tuning anything. I just run the project's formatter so the output is canonical and stays stable. Every edit is whitespace or line breaking only. The string literals, the expected JSON substring, the numeric arguments and the logic stay byte-identical, so the existing tests should pass unchanged. No new test is needed; the check is that a rebuild succeeds and the formatter reports nothing further.